Sending SIGHUP to the running service does nothing today. The daemon and foreground modes only log that the signal was received and ignored, and console mode does not catch it at all. Operators want SIGHUP, including `systemctl reload`, to reload the plug-in table in place. A reload should pick up added or changed plug-ins without a full restart.

At present `WaitForStopSignal` loops on the libdaemon signal fd. On SIGINT, SIGQUIT or SIGTERM it returns. Every other caught signal, SIGHUP included, only gets the "did nothing with it" warning. The loop has no way of reaching the core, because the daemon and foreground callers own it. So I want the wait to take a reload callback, invoked on SIGHUP, after which the loop keeps waiting. Each caller then decides what a reload means. The daemon child just calls `core.Reload()`. Foreground mode wraps that call in service-manager notices: first the reloading message, then READY=1 once the reload is done.

Console mode waits on `getchar()` instead of this loop. It needs its own select over stdin and the signal fd, and that code also has to read the next signal. I am pulling the `daemon_signal_next()` call and its syserror log into `NextCaughtSignal` so both places share one failure path. On failure it returns 0, which `WaitForStopSignal` treats as a stop, the same as today. The existing ignored-signal test no longer applies to SIGHUP. A new daemon test should show that a SIGHUP logs "Received signal 1, reloading" and opens a newly added plug-in. It should also show that the plug-in loaded throughout is not closed.